The rankings page can show the classification for a single age category, such as Junior, and positions are then counted within that category. The grid and the CSV export already behave this way. The Excel workbook export must do the same: each discipline's sheet should list only the shown category's participants, numbered from 1 within it, so the workbook and the CSV always agree.

The test that filters the rankings page to a category currently checks two things. The first is the "GridClasificaciones" grid, with positions 1, 2, 3 for Ana Ruiz, Carla Gil and Eva Luna. The second is the CSV written by "BExportarClasificacion", whose block heading names the category. The workbook export through "BExportarXlsxClasificacion" is not checked at all. It probably shares the same ranking query, but I need to confirm it does not rebuild the list from the whole field or number rows across categories. Checking it here, while the page is already filtered, is the cheapest way to pin it down.

I add the Workbook header and read back Clasificacion.xlsx with exchange::readSpreadsheet. The test expects two sheets, one per discipline. The first sheet, dinámica con aletas, should have exactly four rows: a header and three juniors. It checks the first and last names. The position in the last row must be 3 as a number, not text, so the sheet can be sorted in a spreadsheet and the numbering clearly restarts within the category. The CSV check stays after the workbook check, so both exports are compared against the same filtered page.